The frame capture used by the update benchmarks watches the TCP bytes the programs under test send, from inside their own network namespace. Even with the packet filter, each outgoing packet still seems to cost the sender something in its own send path for the tap, so the benchmark charges part of the measurement to the programs it measures. The capture should instead watch the same traffic where it arrives, in the lab's namespace, for the same port. Frames should be stamped with the same moment, and the programs under test should carry as little measurement cost as possible.

Today the capture opens a packet socket with ETH_P_ALL in the namespace it is given. Both benchmarks pass the program namespace. sAttachFilter keeps only packets whose pkttype is PACKET_OUTGOING, that are IPv4, are TCP to the port, and carry a SYN or payload. take() repeats the PACKET_OUTGOING and IPv4 check on each ring slot before it hands the bytes to the segmenter. The comments say the filter spares the senders the copy into the ring. That holds for the ring copy. But outgoing packets reach a tap that takes every protocol through the transmit-side delivery, and as I understand it the kernel clones each one for the tap before the socket's filter even runs. It does that in the sender's own send. So the filter cannot stop that clone.

The fix is to look from the other end. The same segments arrive in the lab namespace, the counterpart of the programs' link. There they have pkttype PACKET_HOST. On a virtual Ethernet pair or on loopback, they are handed on at essentially the moment the sender sent them, so the time stamps mean what they meant before. I will move both benchmark call sites from programNamespace() to labNamespace(). In the filter, the first test becomes PACKET_HOST, and the same goes for take(). The jump counts stay as they are, because only a constant changes and the layout of the program does not. The comments on the filter, on take() and in the header need to say "arriving" instead of "outgoing".

The lab namespace sends traffic of its own, and a tap bound to ETH_P_ALL would be cloned for every one of those sends as well. The filter would drop them, but only after the clone. Since the lab side may well be sending at the same time, I will set PACKET_IGNORE_OUTGOING on the socket. The kernel then skips this tap entirely on transmit, and nothing the namespace sends costs a clone. I could have just tightened the filter, but that is exactly the approach that fails to avoid the clone, so the socket option is the right tool. I keep ETH_P_ALL for the binding and let the filter do the picking. Binding to ETH_P_IP alone would work for arrivals, but the filter already checks the protocol, and keeping the bind unchanged keeps the setup uniform.

The new setsockopt needs its own failure path. It goes right after the filter attach and before the version and ring setup, and it reports "packet socket:" with strerror. PACKET_IGNORE_OUTGOING needs a fairly recent kernel. On an older one the capture will report an error and not silently measure something else, which I think is the right behaviour for a benchmark.

Loopback deserves a thought. There a sent packet shows up once as outgoing and again as arriving with PACKET_HOST. Ignoring outgoing and keeping only PACKET_HOST means each segment is counted once. I also need to check that the segmenter's notion of direction still fits. The address it keys on probably comes from the IP header, and the packet is still the one the program sent, so the source and destination should be unchanged. It still needs a look, though. The gap accounting for truncated slots stays as it is.

A test should pin down that a capture in the lab namespace sees the frames the program sends to the port, with correct address, length and data. It should also check that segments the lab itself sends to the same port are not reported, that SYNs still restart a connection's stream, and that gaps_ stays at zero for normal sized segments. If the socket setup fails, ok() should be false and the error should carry the message.